The call tests check results that are stored, but not results used directly as a condition. Nothing confirms that a called function's return value works as the test of an if or a ?: when it is 8, 16, 24 or 32 bits wide. Nothing covers taking one member of a returned struct as an arm of a conditional. Nothing covers recursion that stops on a test of its own parameter. These paths are easy to get subtly wrong. They need a test that checks the expected values on every back end exercised by runBoth.

The existing Calls tests, such as RecursionKeepsEachLevelsFrame, check values that callees leave in globals, run through runBoth. What is missing is a result consumed in a branch rather than assigned. A condition on a call result probably goes through a separate path from a plain store, and each result width may be held in a different place. A comparison or truthiness test could read the wrong bytes without any current test noticing. I add one test rather than changing the code generator. Any defect it exposes gets fixed where it shows up.

The test uses identity functions for char, int, short long and long, and tests each result in an if that sets a flag. The values are chosen so only the upper bytes are nonzero: 0x1200, 0x10000, 0x1000000. A test that looks only at the low byte would then fail. Zero results must leave the flags clear. A function mk returns a six-byte struct, and mk(7).a is one arm of a ?: whose condition is itself a call result. The function down recurses 3, 2, 1, 0. It chains ?: on id8(n) inside its own argument and returns 0x5A at zero, so each level's parameter must survive the nested call.

The test pins t8, t16, t24 and t32 to 1 and f8, f16 and f32 to 0, with no false case for 24 bits. It also expects m to be 7 and r to be 0x5A, each read as a single byte. No other file needs to change unless the test finds a bug.